Saving a city that is placed on the map but was renamed since it was entered goes wrong. The map register does not list the new name, the update fails or leaves the register inconsistent, and the user sees only a vague warning. Saving should ask whether to enter the city under its new name at its old position, or else save it without map coordinates. Error messages for loading, saving and map entries should also say why the operation failed. A folder, a device or a file with the wrong first line should count as damaged, not as missing.

Today `StadtSpeichern` takes the city as const. If `StadtAufKarte` is set, it calls `KarteAktualisieren(stadt, x, y)`. On failure the only warning is that Städte.dat could not be updated, with no reason given. Nothing checks whether the map register lists the city under its current name at all. After a rename, the register probably still holds the old name, so the update either fails or writes something that no longer matches the saved file. `StadtLaden` already checks `KarteGelistet` and offers to fill in a missing entry. Saving has no such check.

I want the check at save time, before the register is touched. If the city is marked as placed but `KarteGelistet` says no, a helper in an anonymous namespace handles it. When `KarteX` and `KarteY` are both present, it asks with a message that names the new name. On yes, it calls `KarteEintragen` at the stored position. If that works, the normal update follows. If it fails, I show `KarteNichtGeschrieben` together with the reason. On no, or after a failed entry, I clear `StadtAufKarte` and both coordinates, so the file is saved off the map and the register is left alone. When no position is known, there is nothing to offer, so I only show a hint and clear the same fields. For this `StadtSpeichern` has to take `Stadt&`. Callers and the header need a look. I also copy the coordinates returned by `KarteAktualisieren` back into the city, so the in-memory state matches what was written.

I could have silently appended the new name or silently dropped the placement. But a rename is a user decision, and quietly growing the register with stale duplicates is worse than one question. Renaming the existing section in place would need the old name, and the city no longer carries it. That is why the old position is the anchor.

On loading I switch from `Zeilendatei::Lesen` with a presence flag to `Zeilendatei::Laden`, using a header check against `Kennung`. A missing or unreadable file keeps returning `NichtGefunden`, now with the reason passed out through a new optional `grund` pointer. Any other status where nothing was read, such as a folder, a device or a file far too large, becomes `Beschaedigt`. The later comparison with `Kennung` stays as it is. `StadtLaden` puts that reason into its open-failure warning and shows the path through `Dateien::Anzeigename`. That is why I include `Dateien.h`. It also passes the `KarteEintragen` error into the warning. The save failure text changes to the same "…: reason." format the other files are moving to.

For edge cases: a city with only one coordinate counts as having no position. A failed entry after a yes must still end with a consistent file, so it falls through to the clearing path. Whether a differently capitalised name counts as listed depends on `KarteGelistet`. The reworked capitalisation test implies it should, and that lives in the map code.

A test should pin both answers. With the old name in the list and section, and the city renamed with coordinates 300/450, saving and answering yes must first show exactly `UmbenanntEintragen` with the new name. The list must then gain the new name, its section must hold Y=450, and the file must end with Wahr, 300 and 450. Answering no with another name must clear `StadtAufKarte`, leave Städte.dat byte-identical, and make the file's last line Falsch.